The command-line `check` command reads paper texts only from what is handed to it directly: `--papers`, `--texts`, and the bibliography. Sibling applications in the same family can already hand over paper texts through a shared family folder, but `check` has no way to use them. When a user runs a check, the texts the siblings have supplied should be able to fill in after the user's own papers. The run's recorded inputs should also show what happened in that exchange, so the audit trail makes clear where those texts came from.

Today the `check` command strips the model-server options from the arguments. It builds the bibliography entries and `references`, gets `texts` from `inputs.texts(bibliography.files)`, then loads the previous trail and fills `RunContext run` with a new run ID and `inputsJSON(...)`. Nothing in that path looks at a family folder. So texts shelved by sibling applications never reach a check run, and the "started" record has no place that tells about them.

I want an optional `--family DIR` argument. I take it out of the args the same way `takeModelServerOptions` is taken, through a helper, probably `Probe::takeFamilyFolder`. That way the rest of the argument handling stays unaware of it. Once `texts` and `references` exist, I pass the texts through `Probe::withFamilyTexts(texts, folder, references)`. I expect it to return both the extended texts and a JSON report. The references are needed because the request to siblings has to name which papers are wanted, and the request items carry a ref or a DOI. The given texts go in first so that the family texts serve after them, not over them. The report goes into `run.inputs["family"]` only when a folder was given, so runs without the flag keep the same inputs JSON as before. I also update the usage string and the header comment to describe the flag and the "family" key. The helpers live in the shared `FamilyShelfTexts.h`, so the command file only wires them in. The folder reading itself, including request files, answers, and path or size failures, is handled by the family-folder code.

Edge cases to consider: the flag is absent; the folder exists but holds no answers; and the folder is unreadable. That last case should probably show up in the report and not abort the run, though I need to confirm how `withFamilyTexts` behaves there. Tests should pin down three things. Without `--family`, "inputs" has no "family" key. With it, the key is present and family texts are used only for papers the given texts don't cover. The usage text lists the flag.